The command-line renderer can already number weeks: `--week-numbers` takes `iso`, `us` or `none`. The geometry JSON it writes does not show where those numbers land. Anyone who checks the output, or places things over the drawn page, cannot get the week numbers or their boxes from the JSON. What I want: when week numbers are shown, the geometry JSON lists each numbered grid row with its number and its rectangle. When they are off, the key is absent. I also want tests that pin the option parsing and this output.

GeometryJson builds one const QJsonObject from the page and its recorded main attributes: layout, paper, orientation, rects, cells and so on. Drawing the main calendar in DrawMain copies CellGeometry, TitleRect, DayNamesRect and ZoomPercent back into the recorded attributes, but not the week cells. MainDrawingAttributes and MiniDrawingAttributes also never pass the page's WeekNumbers setting into the drawing attributes. The geometry therefore has no week data to report, and the drawing code is probably not told the rule either. So I pass page.WeekNumbers() into both attribute builders. DrawMain also copies WeekCells into the recorded attributes, the same way it copies the other rects.

On the JSON side, the geometry object loses its const so a key can be added after it is built. "weekNumbers" goes in only when page.WeekNumbers() is not wnNone. I could emit an empty array instead, but leaving the key out fits the request: the rectangles appear only when week numbers are shown. Each entry holds the rect, in the same four-number form RectJson gives other rects, and the number. Rows whose Number is 0 are skipped. I assume a zero means the row has no week number, but that is worth confirming in the drawing code.

The test parses all three values and rejects "ISO", checking the exact error text. It then renders January 2021 with a Monday week start and ISO numbering. That month takes five rows, and the first row belongs to week 53 of the previous ISO year, so the expected numbers are 53, 1, 2, 3, 4. This catches a naive year-based count. Each rect must equal the matching WeekCells entry. Switching to wnNone and recording again must drop the key.